The live test for a rigctld that ends on its own only proves that rigctld is started twice and that the first start used the expected arguments. It never checks how the second start was launched. A restart with a different model, host, port or device would still pass. The test should show that rigctld comes back exactly as it was first started, and is not started again after the radio is switched off. The radio-dialog and restart tests should also be simpler to read, without checks and setup that do not serve their purpose.

In anEndedRigctldIsStartedAgain, the starts helper returns how many newline-terminated lines the fake rigctld has written to its "starts" file. After the program closes, the test compares that count to 2. It then opens the file again and compares only the first line against "-m 3073 -T 127.0.0.1 -t 4599 -r /dev/ttyUSB7\n". The second line is never inspected, and that line is the one the test is named for. I'll have starts return the whole file contents, or an empty QByteArray when the file can't be opened. Inside the QTRY_COMPARE_WITH_TIMEOUT wait I'll count '\n' on that result. At the end I'll compare the contents to the expected line written twice. That one comparison pins down the number of starts, the order, and the exact arguments of both starts. It also catches a third start during the four-second wait after switching to no radio, which the old count check caught too. I prefer it to comparing line by line because it also fails on a stray trailing line.

To switch to no radio, the test currently builds a RadioSettings and sets way to None by hand. If a default-constructed RadioSettings already means no radio, passing RadioSettings{} with a short comment says the same thing with less noise. I should confirm the default of way in RadioSettings before relying on it.

In radioDialogChangesTheRadioOnlyWhenTaken, the point is that the saved way changes only when the dialog is accepted. The extra check of the saved port against rigctld.Port(), applied whenever the way is not None, ties that test to port handling it is not about. I'll reduce the check to comparing RadioSettings::Load(desktop).way with kept. Port behaviour is probably better covered elsewhere, which still needs a look. Both tests must still end with VERIFY_SCRIPT_PLAYED, so the scripted rigctld exchange is still checked.